The blit entry points PatBlt, BitBlt and StretchBlt pass caller-supplied positions and sizes straight into the drawing code. Programs sometimes send extreme values, such as huge or very negative numbers, and these can overflow the arithmetic that works out the affected pixels. Any int a caller gives should instead be handled predictably: clipped as usual, with no overflow or wrapped results.

Right now PatBlt hands x, y, width and height unchanged to pattern_blit. BitBlt and StretchBlt use their destination and source coordinates as given once they have looked up the device contexts. Later code probably adds positions to sizes and scales by ratios in plain int arithmetic, so values near the int limits can wrap before any clipping happens. I want each value pulled into a range the drawing code can safely combine, at the entry point, using bounded. Adding overflow checks inside every blit routine would spread the fix across many places. Bounding once at the entry keeps the inner code unchanged, and any far off-surface value still gets clipped there as before.

In StretchBlt, the equal-size shortcut runs before bounding and compares the raw values. That is acceptable because it forwards to BitBlt, which bounds its own arguments. I bound only afterwards so a size is not adjusted twice. Bounding happens under the drawing lock, next to the existing code, and the raster-operation handling stays as it is. A test should call all three functions with int extremes for every coordinate and size, source ones included. Each call should complete and match the clipped result of a moderately out-of-range call.